The quiz window in Form3 has several copies of the same logic. One pair of question builders, for the main list and for the new-word list, repeats one sequence of steps. Each verb distractor maker has its own inline base-verb gloss lookup. Three places wrap a spoken cue in the same focus-button dance. Merge each of these into one shared path so the copies cannot drift apart, and keep behaviour the same.

Right now runDriver picks either buildFromMainList or buildFromNewWordList, and both do the same work. Each draws a row with drawQuestionRow, reopens the rows, loads mCurWord/mCurUse/mCurNote and deals answers. They differ in the recordset (mMain.rs vs mNew.rs), the re-sort flag passed to drawQuestionRow, the Null-headword check, the vocabulary-size test filter, which applies only to the main list, and whether the question is kept for the answer handler. I will fold them into one buildQuestion(bool fromNewWordList). The test filter is computed only when the flag is false, and the Null check only when it is true. A runtime flag is simpler than templating the two paths, because the differences are this small. The comment has to say that only the main list's questions are kept for the answer handler, so I need to preserve that distinction in the unified body.

The base-verb lookup (lookUpBase, then set mBaseWord, then swap in the gloss) repeats in makeSamePrefix, makeVerb and makeFromNewWordList. It becomes resolveBase, which returns the base itself when no headword matches. In makeFromNewWordList the lookup must still run while mMain is open. The enable-and-focus Command1 before and after a speak call, used in answerRight, answerWrong and the welcome in activateBody, becomes speakFocused taking a callable, so the pumpEvents calls stay inside answerWrong's lambda. Tests should pin down that the same rows are drawn in each mode, that mBaseWord is set only on a hit, and that Command1 has focus after each spoken cue.